The whole-sphere direction grid lives in the sphere-head simulator, so the make-head tool and its test have to reach into simulation code just to get a list of directions. The grid should be an ordinary HRTF utility that anything can use without depending on the simulator.

Right now sphereGrid (stepDeg) is declared in SphereHead.h inside ormalix::sim and defined next to SphereHead::asSet. It places elevation rings from pole to pole, at most stepDeg apart, with one direction at each pole. Each ring gets azimuths at most stepDeg apart, wrapped with std::remainder. A non-positive step gives an empty list. Nothing in it depends on the head model, so I am moving it out into its own hrtf/SphereGrid.h in ormalix::hrtf and keeping the algorithm exactly as it is. Leaving a sim alias behind would keep the odd dependency, so I'm not doing that.

Every caller has to change too. SphereHead::asSet, the make-head tool and the MakeHeadTool test need the new include and the hrtf:: qualifier. The comments in SphereHead.h and in the SimulatedHead enum that mention sphereGrid need the same. The existing test still checks the written set's size against hrtf::sphereGrid (10.0). A focused test could pin the pole entries, the ring spacing and the empty result for a step of zero.